Saving a settings text file and storing a finished download each carry their own code for writing a temporary file beside the target and renaming it into place. Both should share one implementation, so that locking, modes, durability and clean-up of failed writes behave the same everywhere.

Today TextFileWriter does the replacement itself. LockedTemporary makes a file with mkstemp, flocks it and checks that it is still linked, retrying up to kTemporaryTries. It keeps a duplicate descriptor as the lock and applies the mode masked by the umask with fchmod. Discard unlinks the temporary and ReleaseLock closes the lock. The fetcher has its own OpenTempBeside, DropTemp and KeepTemp. I want both to use one shared replacement type, with options for mode, durable and locked, so the header holds a unique_ptr to a forward-declared class and keeps the platform header out of it. That means ~TextFileWriter must stay defined in the source file, where the type is complete.

The stdio stream needs its own duplicated descriptor, because fclose must not close the one the replacement owns. The stream also has to be closed before the file takes its name. If fdopen fails, I reset the replacement so the temporary goes away. The downloads move to a DownloadFile that still guards the temporary against signals and still sets the usual mode itself, because a FAT stick cannot hold other modes. WriteAll moves to a shared header and now returns the error number, so CopyInto needs adjusting. Tests should pin down these cases:
- A failed or abandoned save leaves no temporary and keeps the old target.
- The mode honours the umask.
- Clearing leftovers never removes a save that is still in progress.